Downloading the language file with "Check for language updates" blocks the rest of the program. While it waits on a slow or stalled server, nothing else goes forward. A Live Update the user has already started stalls behind it, and its requests go out late. The language download should run in the background while the windows, message boxes and other requests keep working. Its answer should arrive when it is done, and it should still end by its own deadline. Closing it early should drop the request and close its connection.

Today GetTextAnswer computes HttpLimits from the request's deadline and calls platform::HttpGet with a YieldingListener. It then builds the TextAnswer inline: the failure from FailureOf, the status, and the body converted from Windows-1252 to UTF-8. The call returns only when the transfer ends. Even though it yields, the caller sits inside that call, so any other wait that runs the loop at the same time ends up nested under it. A language download started from frmLanguage therefore holds up an update that was already running. The platform layer now offers HttpRequestInFlight, a GET that the engine moves while its caller carries on, and DriveHttpEngine has moved into the public engine header.

I am adding BackgroundTextRequest. It owns the limits, an HttpRequestInFlight and a `done` callback, and it starts a host timer on platform::kHttpWaitTick. Each tick calls DriveHttpEngine with zero wait, to move transfers whose sockets the window loop may not be watching. It then checks Finished. When the request has finished, it stops the timer, builds the answer and calls `done`. To share the answer-building, I am pulling the body of GetTextAnswer into AnswerOf(result, limits) in the anonymous namespace. That keeps the blocking and background paths identical in how they read a result.

The tricky edge case is that `done` may destroy the object. So I move `done_` into a local before calling it and touch no member afterwards. The timer is also stopped in the destructor, so destroying the object early abandons the request cleanly, and a second StopTimer after finishing probably needs to be harmless. Callers such as frmLanguage have to switch over and expose whether they are still downloading; the tests then advance the host until that clears. A test should pin down that, with a trickling language server and a Live Update in progress, the update's second request still follows promptly and the language connection closes at about its own deadline.